Today -C is accepted silently when only a contig file is given with -c, though nothing is cut in that case. The edge cut happens only while scaffolds are split, so the user believes contigs were trimmed when they were not. The tool should warn about this on stderr and still run.

In check_options, -C is only checked for being negative. The edge cut is applied in place_contigs, where a scaffold is split at its N runs and the cut bases go into the gap they face. A contig file given with -c is read as it stands and never reaches that step. So -C 5 with -c alone does nothing, and the user is not told. I warn rather than refuse because the run is still valid; the option just has no effect. The warning fires only when CuttEdge > 0, scaffold_file is empty and contig_file is not. When -s is present, scaffolds are split and the cut applies, so -s with -c stays silent too.

The test should capture stderr from check_options after parse and compare it to the exact text, "Warning: -C 5 cuts nothing with -c: ...". It should cover four cases: -c with -C 5 warns, while -c with -C 0, -s alone and -s with -c all print nothing. Each case sets out_file and calls reset() afterwards so the cases don't leak into each other.